Each effect window spells out the names of its numbered fields over and over: once to create them, and again by hand for every list built from them. Those lists cover the link fields that get the shop address, the fields a clear button empties, the pictures to check, the rows that follow a count, and the template words they fill. When these copies drift apart, a window silently clears, checks or fills the wrong fields. I want each family of numbered fields declared once, with its roles, so every such list follows from that single declaration. Tests should cover both the derived lists and a window that uses them.

Today the windows build their lists by hand from name helpers. One window concatenates pictures and links per group in `groupFields`. Another loops columns and slides in `fields(kind)` and passes `fields("链接地址")` and `fields("大图地址") + fields("链接地址")` positionally into the `EffectWindow` options. A third keeps bare patterns such as `编辑框_价格%1`. The same names are written in the control table, in the clear lists, in the link list and, probably, in the substitution steps. Nothing ties these copies together. That duplication is the real problem, more than any single wrong list.

The fix I'm going for is to let `NumberedRows` carry its roles. `fills` gives the template word, `clearedBy` the clearing button (defaulting to `按钮_清除数据` when none is given), `picture` the hint prefix and its digits, `shopLink` marks link fields, and `followsCount` says how many leading rows always show. A `rowRoles` set of functions then derives `linkFields`, `clearedBy`, `imageFields`, `pictureNames`, `countedRows` and `steps`, and the window takes the families through a `.rows` option. I prefer this to keeping small helpers like `groupFields` in each window. Those helpers still make every window restate which list each family belongs in, and that is exactly what drifts. Switching the options to designated initializers also drops the positional empty braces.

This test file needs a fixture that covers each role with as few rows as possible. `declaredRows` has three families. Pictures have two-digit names, three-digit hints and the default clear button, with only the first row always showing. Links get the shop address and their own `按钮_清除链接`, with the first two rows always showing. Titles start numbering at 4 and only fill words. `RowsWindow` builds its table from the same declaration plus a colour field and the buttons. Its second clear entry names `按钮_清除链接` with no listed fields, so anything it empties must come from the families.

The edge cases are worth pinning. Digit widths differ within one family: the names are `编辑框_图片01` while the hints are `当前图片：编号001`. `countedRows` is indexed by row, so the first row must come back empty, row 2 holds only `编辑框_图片02`, and row 3 holds both `编辑框_图片03` and `编辑框_链接3`. Steps must run family by family in declaration order. Each word is numbered like its row (`图01`, `链1`, `题4`), and the values are read from the built form through `EffectKit`. `pictureNames` should equal the default button's cleared list here.

The window test checks the wiring end to end. On show, `编辑框_链接3` holds the fake host's shop address. Confirming `按钮_清除数据` empties the listed colour field and the pictures but leaves the links alone. Confirming `按钮_清除链接` empties the links while `编辑框_标题4` keeps `v4`. `showCountedRows(2)` leaves `图片02` and `链接2` visible and hides `图片03` and `链接3`.

The data-driven test needs `_data` rows keyed by which derivation is checked, and both slots need declaring. The other windows move to families and `.rows`, and `picture`, `link` and `title` become thin wrappers over `name(m)`. Whether every remaining caller of the old list helpers is migrated still needs a look.